Talking to a USB UPS freezes the program. Each report we send waits, blocking, until the device takes it or a time-out runs out. A unit that stops taking reports can hold the caller for that whole time, and a stalled device then becomes unusable. Sending should return at once, and the exchange should be checked on later, so the application and its timers stay responsive. Device listing should also report each unit's manufacturer and product names. That way, when several USB units are attached, users can tell them apart.

Today `writeReport` copies the bytes and starts a detached thread that calls into hidapi. It then waits on a condition variable for up to `timeoutMs`. If the thread finishes in time, the call returns whether the whole length went out. If not, it marks the job abandoned and sets `dev_` to null so that the writer thread closes the handle later. That device object then refuses every further write. The kernel can hold a hidraw write for seconds, and hidapi has no write time-out, so the thread is needed. The trouble is that the caller still sits on the condition variable for up to the full time-out on every stuck write.

I want the thread but not the wait. `startWrite` launches the job, keeps it in a `job_` member and returns true at once. `writeState` reports the job's progress: -1 when there is no job or it failed, 0 while it is still running, and 1 when the result equals the recorded `length`. The length has to live in the job now, because the comparison happens later. The condition variable and `<chrono>` go away, since nobody waits any more. `startWrite` refuses a second write while the first is pending, so two threads never write to the same handle at once. Deciding when a write has taken too long moves to the caller. There it can be measured against the stepping clock rather than a sleep, which is probably what the HidUsb stepping with `Busy` and `Advance` needs.

Ownership of the handle is the delicate part. Nothing nulls `dev_` on a time-out any more, so the destructor decides. If a job exists and is not done, the destructor marks it abandoned under the job's mutex and returns without closing. The thread sees the flag after its write returns, unlocks and calls `hid_close`. If the job is done, or there never was one, the destructor closes the handle itself. The flag and `done` must both be read and written under the same mutex, otherwise the handle is closed twice or not at all. Copying the device would share the raw handle and the job, so I delete the copy constructor and copy assignment.

Enumeration gains the manufacturer and product strings. hidapi can hand back null wide strings, so a small helper converts them null-safely and trims them. This feeds the settings dialog, which lists every present unit instead of one. The `HidDevice` interface, the fake device in the test support, the HidUsb exchange logic and the callers in the send path all need matching changes, and those still need a careful look.

Tests can't drive real hidapi, so the fake has to model the same states. With `writeTimesOut` set, a started write stays at state 0. A normal write goes to 1, and a device that vanishes reads as -1. The tests should cover these points:
- an exchange runs to completion only by advancing a frozen clock, with nothing blocking;
- a write that never completes ends as a failure once the caller's time-out passes;
- the reported names come through in the device list.